The script reader accepts channel and paradigm numbers the device doesn't have. Examples are "Trigger Channel 0", "Trigger Channel 12", "Change Paradigm To 99" and "Change Channel 0 mode to Twin". Such a script passes the editor's check and fails only when it runs. The device numbers channels and paradigms 1 to 9. Any other number should be refused with the usual "Error In Script. … is not a Valid command." message.

At present, NumberParams for Trigger and Change Paradigm checks only that the argument parses as an integer. Zero, 10, 99 and -1 all go through. ChannelOf reads the single character at ChannelPos for the "Change Channel …" lines, so channel 0 is accepted. "Change Channel 12 …" is read as channel 1, and the trailing digit is not noticed. I'll add one range predicate for 1 to 9 and use it in both places. For ChannelOf, I'll also refuse the line when a digit follows the channel digit, rather than widening the read to two characters. No number above 9 can be valid, so reading more digits gains nothing.

Any number that fails the range goes through NotACommand(instruction). That means NumberParams now needs the instruction as well as the argument. A non-integer still raises EConvertError::NotInteger as before, and the header comment should say that. The test should cover 0, 10, 12, -1 and 99 for triggers, paradigms, and both Duration and mode changes, expecting the "not a Valid command" text. It should also keep 1 and 9 passing, plus an "N to" change on channel 1.